The mailsend command-line tool can only talk plain SMTP: it connects to the server on port 25 and sends everything in clear text, password included when authentication is on. Most mail providers today refuse that, either wanting STARTTLS on the submission port or TLS from the first byte on the SMTPS port. I would like to choose TLS from the command line: STARTTLS, which must refuse to send if the server doesn't offer it, implicit TLS, or none. The default port should follow the chosen mode, and I need to be able to trust a specific CA certificate file, for example a test server's self-signed one.

Today main parses --server, --port (default "25"), --auth, --user, --pass-file, --from, --to and --trace, builds a QtSmtpTransport and an SmtpEngine over it, and hands the engine a port, the auth mechanism and so on. Nothing in the command line reaches the transport about encryption, so every session is plain. The port option carries a fixed default of "25", which no longer makes sense once the mode decides the usual port.

I'll add a --tls option taking starttls, implicit or none, defaulting to none so current invocations behave as before, and a --ca-file option naming a PEM file to trust instead of the system store. Anything other than the three mode values goes through usageError with a clear message, like the existing checks for port and auth. For the port I drop the option's default and compute the text myself: if --port is set it wins, otherwise 587 for starttls, 465 for implicit, 25 for none. The existing numeric check from 1 to 65535 then runs on that text unchanged. The usage string and the help texts need updating to mention the new options and the mode-dependent default.

The work splits between the two objects because the two modes differ in when TLS starts. Implicit TLS is a property of the connection, so the transport gets it, along with the CA file, through setTls. STARTTLS is a protocol step after EHLO, so the engine is told through setStartTlsRequired that it must upgrade and must not send if the server doesn't offer it; silently falling back to plain would defeat the point. Both setters probably still need writing or checking in the transport and engine themselves. An empty --ca-file string should mean the system certificates.

Tests should cover the bad --tls value, the default port per mode, an explicit --port overriding the mode default, a STARTTLS session against a server offering it, a refusal when STARTTLS is required but absent, and implicit TLS. The test server helper now takes a list of options rather than a fixed script argument, so a test can pass "--tls" and trust the certificate the server made via certificatePath with --ca-file.